The file list model keeps each row as its own UTF-8 byte array. A list of a million paths therefore costs a separate allocation and a per-object overhead on every row, well beyond the bytes of the paths themselves. Memory per row should drop to little more than the path's text, while the texts still read, replace and compare exactly as they do now.

Right now rows_ is a std::vector<QByteArray>, and text() turns the row back into a string with QString::fromUtf8. Each QByteArray has its own heap block, header and reference count, so with very many rows the overhead is probably comparable to the path bytes themselves. I want every text packed back to back in one std::string, texts_. Each row becomes an eight-byte Row, a bitfield with a 40-bit offset and a 24-bit length. That caps a single path below 16 MB and the whole buffer at about a terabyte, both comfortable. A plain pair of size_t fields would double the per-row cost, and a vector of std::string still allocates for long paths, so I rejected both.

Texts can't be edited in place because lengths differ. So store() appends the new text and returns a Row, and forget() adds the old row's length to unusedBytes_. The buffer has to be compacted at some point when the waste grows large. text() moves out of line and decodes bytes(row). contains(), setText and removal must all go through bytes(). Appends should reserve texts_ up front. The length bitfield must reject or guard anything over its limit, and an empty path needs to work with a zero length. Tests should cover round-tripping non-ASCII paths, setText to a longer and a shorter text, contains after replacement, duplicates, and that the texts stay correct after compaction.